The same seconds-precision date-time formatting ("2016-03-16 22:00:00") is written out three times: as a private helper in the time-settings texts, again as a private helper in the chart sheet, and inline in the span time text. The three copies can drift apart, so a time could read differently in the reading line, the sheet title and the span table. There should be a single shared way to render a civil date-time to the second, used everywhere these texts appear, so the format stays consistent and changes in one place.

In this file a file-local isoText builds "YYYY-MM-DD hh:mm:ss" from a CivilDateTime, with zero-padded fields: width 4 for the year and width 2 for the rest. readingText uses it for the mean, apparent and standard-time readings, and clockTimeText uses it before appending the UTC offset. The chart sheet code has its own identical isoText for its title and for timeText. The span text builds the same string inline after civilDateTimeOf. Three copies of one format is the whole problem. Nothing is broken today, but a later change to one copy would quietly split the output.

The time-settings texts header already exports clockTimeText, and the sheet and span code already call it. So the natural home for the plain form is next to it. I'll turn isoText into a public civilTimeText, declared in that header with a doc line giving the example, and defined in this file beside clockTimeText. I considered keeping the helper local and letting the others copy it. That keeps the drift. Putting it in a lower-level calendar module is another option, but the formatting uses QString and these are display texts, so it belongs with clockTimeText. I'll also rewrap the mean case of readingText, because the new name makes the line longer.

Once it is public, the sheet's local isoText goes and its title and timeText call civilTimeText. spanTimeText's inline block becomes civilTimeText(civilDateTimeOf(t)). The definition now sits after readingText, so readingText relies on the header declaration being visible here. The header is probably included already, but I should check. The body must stay character-for-character the same so no output changes. Years outside four digits keep whatever the existing arg behaviour gives.

A test should pin the exact string for a sample moment, such as "2016-03-16 22:00:00". It should include single-digit month, day, hour, minute and second to check the padding. It should also check that clockTimeText is that string plus a space and the offset.